The same helper code is copied across several interpreter modules. One copy evaluates a single argument expression and drops its transient flag. Another turns a numeric value into a double. Storing into a variable or field target is duplicated in the same way. The copies can drift apart and each fix has to be made several times. Each of these should exist once and be shared, with no change in behaviour.

Here the math-function evaluator has its own argument helper, which saves g_eval.sp, calls TRYEVALEXPR, copies the top value, restores the stack pointer, raises any error and clears DML_TRANSIENT. It also has its own number_of, which widens DML_INTEGER, DML_LONG, DML_DATE, DML_TIME and DML_FLOAT to double. The external-call module has the same two bodies, its argument helper only named argument_value. The statement code and the assignment code each carry the same store-to-variable-or-field logic. Nothing is broken today, but the copies invite divergence. For example, one copy could forget the stack-pointer restore or the transient mask.

I'm moving the argument helper, as take_argument, and number_of into the expression evaluator next to TRYEVALEXPRINPLACE, since they depend on its stack. The store logic becomes store_target_value and store_target_text in the variable-storage module. Callers pass field, variable and element separately rather than a Target struct, so both the statement code and the assignment code can use the same helpers. In evaluate_fn both calls switch to take_argument. number_of calls stay as they are but must now resolve to the shared one. That probably means a declaration in a common header, which still needs a look, and no leftover file-local copy that would clash. A test should check that function arguments and error codes behave as before, including text arguments raising 22 and numeric ones raising 23, and that the stack depth is unchanged after a failing argument.